The recipe display window (TshowRezDlg) still reaches directly into the concrete main window. It includes the main window's header and other app-level headers, and it touches the global MainFrm pointer and its public QAction members ViewStd, ViewHTML and ViewPrint. This ties the recipes UI to the application layer and blocks the effort to make recipes depend only on shared services. The window should reach the main window only through the shared services layer. Edit, view switching and clipboard-menu updates must behave exactly as they do today, including doing nothing when no main window exists.

Right now the display window includes app/context.h, app/tools_module.h, app/ui/lang_dialog.h and app/ui/main_window.h, plus recipes/ui/form_controls.h. editMnuClick and eventFilter call MainFrm->UpdateRecipeButtons and MainFrm->UpdateClipboardMenu whenever MainFrm is non-null. The anonymous ChooseView helper takes a QAction*, checks it and unchecks the other two of MainFrm->ViewStd, ViewHTML and ViewPrint, then calls SetViewMode(0). This code is the coupling I need to remove. The sibling files are moving to services/ headers and the MainWindow() accessor that returns a MainWindowAccess*, so this file has to follow.

The interface offers no typed view actions, only Action(name). So I am changing ChooseView to take an item name instead of a QAction*. It fetches the main window once and returns early if there is none, looks up the wanted action, then walks the three names and sets each found action checked only when it equals the wanted one. The callers shrink to ChooseView("ViewHTML") and ChooseView("ViewPrint"). They no longer need their own MainFrm guard, because ChooseView handles the null case.

One edge case is a name lookup returning null. I skip missing actions. If the wanted one is missing, none of the existing actions equal a null pointer, so all three end up unchecked and SetViewMode(0) still runs. The old code dereferenced the members without any check, so this is no worse. The other calls use the `if (auto* main = MainWindow())` pattern, which keeps the null behaviour. The includes change to services/context.h, services/tools_module.h, services/ui/form_controls.h, services/ui/lang_dialog.h and services/ui/main_window_access.h. recipe_list_window.h and qt_text.h stay.

A test should pin down a few things. Triggering showHTMLMnuClick leaves only ViewHTML checked and calls SetViewMode(0), and the same holds for showPrintMnuClick with ViewPrint. Focus in and out on RezTextRtf still refreshes the clipboard menu. With no main window registered, none of these handlers crash. I also still need to check that the action names registered on the concrete main window match "ViewStd", "ViewHTML" and "ViewPrint".